EINTR handling is duplicated across the codebase. Two files each carry a private copy of the same retry-on-interrupt template. The file-reading code and the file stream code hand-roll their own do/while loops, or continue on EINTR, around open, read, write and pread. We want a single shared way to retry interrupted system calls, so the behaviour is defined once and cannot drift between call sites.

Right now two places, the spawn code and the socket code, each define an identical anonymous-namespace template. It loops on a callable and returns once the result is non-negative or errno is not EINTR. Its comment calls itself "the one place" EINTR is handled, which is no longer true. OpenRetrying, WriteAll and ReadWholeFile in this file, and the FileStream constructor and Read, each spell out the same retry inline. I plan to lift the template into one base header and delete both private copies. Then every open, read, write and pread goes through it as a lambda. Hoisting it is better than leaving the file code's loops alone, because the loops are equivalent but easy to get subtly wrong. In WriteAll, for example, a continue must not skip the errno capture.

The semantics must hold exactly. In WriteAll a negative result returns errno straight away, and the partial-write loop still advances by n. In ReadWholeFile a zero result still means end-of-file, and a negative one still captures errno before close so close cannot clobber it. close stays outside the helper, as the original comment explains. Callers must read errno right after the helper returns. Tests should check that an interrupted read or write gets retried, and that a real error still gives the original errno in the thrown error.